An amount typed with a fraction of a fen, such as 300.005, is checked and confirmed as typed but should be settled in whole fen. In the partial-payment dialog and in the bonus/penalty entry, the amount should be taken as whole fen, halves away from zero, and the edit should show it. That way the amount that is checked, asked about and saved is the same. An amount at the very edge of the books should not break the edit when it is rounded.

Today NumberEdit::WholeFen reads the edit through MoneyValue and rounds with fen(), rewriting the text when the result differs. Money::fen() throws MoneyOverflow beyond max(), so a value near the limit that rounds up past it escapes the edit as an exception. Also, TPartialAmountDialog::EdtbenciExit compares the unrounded MoneyValue against the total. The check therefore sees a different amount from the one the save settles.

I'll parse the trimmed text with Money::parse myself. Text that does not parse gives an empty Money and stays as typed. I'll wrap only fen() in a catch for MoneyOverflow and return the amount as typed, so the amount checks or the save refuse it, rather than inventing a clamp here. The dialog's exit then compares the whole-fen value. Tests should cover half a fen up, under half a fen, rounding up to exactly the total, and a negative penalty rounding away from zero. Each should check the edit text, the confirmation message and the stored amount.